When a network scan for SQL Servers finds nothing, for example where no SQL Server Browser answers or the scan fails, the network page gives the user no way to go on. A server name typed into the list box should count as naming the server. Install should then be offered, and that name should be recorded as the SQL server.

Right now NetServerNext decides the next-button caption from Selected(cmbMSSQLNetList), so only a picked list item counts. NetworkServerPicked in the discovery code also requires a non-empty list and an ItemIndex of at least 0. AcceptNetworkDatabaseChoice checks Selected as well and writes SelectedText into setupDat. A typed name is therefore never accepted. After a failed scan the list is empty and the page is a dead end. I'll add one helper, NetworkServerName. It returns the selected item when the index is in range, and otherwise the trimmed text in the box. NetworkServerPicked is then just that name being non-empty. The caption, the Install offer and the accept path all go through this helper, so they cannot disagree, and I won't repeat the checks separately in each place.

Edge cases: trailing spaces are stripped, text that is only blanks names no server, and typing an existing item's name still selects that item. Tests should pin down that a typed "ELSEWHERE " yields "ELSEWHERE", that blanks hide Install, and that after a failing scan a typed "DBSRV01\SQL2019" installs and ends up in SQLServerName.